The test rigs carry their own private copy of the "newest saved photo for a camera" rule, separate from the display code's rule. If the two ever differ, the tests would wait on or compare the wrong photo. Tests should use the display's own definition, so they check what the display actually shows.

Right now this shared test header defines `newest_photo` itself. It walks every photo from `grid_get_photo` and keeps the last one whose `camera` matches, whose `is_local` flag is set and whose `location` is `GRIDPHOTO_LOCATION_LOCAL_DISK`. It returns nullptr when nothing matches. The rigs use it in two ways. They snapshot the newest photo per camera, then wait until it changes and the cell's `scene.photo.image` shows it. The tile rig also uses it to require that a photo exists before a tile counts as ready. The display decides independently which photo to show, so keeping a hand-written copy here means drift would make the tests check against the wrong photo.

I will drop the local function. Instead, the header will include `display/display_shown_photos.h` and pull in `display_shown::NewestSaved` with a using-declaration. I am choosing that over keeping a thin wrapper, so the tests call exactly the function the display uses. I still need to confirm that `NewestSaved` takes a const camera pointer and returns a `gridphoto_t*`. I also need to confirm that it keeps the nullptr-when-none behaviour, since the tile rig's readiness check depends on that. It probably treats "last in grid order" as newest, just as the old loop did. Both rig files need their calls renamed. The existing waits are the right test: after a capture, a connected camera's newest saved photo must differ from the snapshot, and it must be the image the cell displays.